When the editor runs in release mode and the unit is unplugged while the editor is in the background, reopening the ports on return handles the missing unit badly. The user is told to restart the editor, and nothing reconnects when the unit is plugged back in. The wanted outcome: the reopen goes ahead without the unit, the loss of each port is reported once, and each port opens again on its own when the unit returns. Listeners also need a reliable way to stop hearing from the MIDI service, including from inside their own callback.

In release mode the service closes its ports when it is asked to release and reopens them on RequestOpen. The existing tests cover opening and closing on request, and a vanished input being noticed by the health check. They do not cover a reopen where a port is missing. The GUI side still carries the "no longer accessible … restart the editor" text for a lost input. That dead end is wrong for a unit that was simply unplugged while another program had focus. The service should keep its state as Open, say which port went missing, and try again by itself.

I want to pin the behaviour down at the service level first, using the fake system's refuse list to make both TaNGRA QV ports fail to open. After RequestOpen, the first Poll should return false and the state should still be Open. A port listener should hear exactly two things, the output lost and then the input lost, each named by its display name ("TaNGRA QV: Port 2"). The system name is not the one to report. Reporting once is the point, because the user must not get a dialog on every poll.

The repeated opening attempts are the awkward part. Retrying on every poll would hammer the system API. I intend to tie the search for a missing port to the health check cadence, kHealthCheckPolls, which already exists for spotting vanished ports, rather than add a separate retry timer. The test runs three health-check periods and asserts that no Poll in that stretch answers false and that nothing new is reported. It also asserts that the number of open attempts grows by at most 6. That allows one attempt per port per check and fails a per-poll retry loop.

Two edge cases matter. First, a release and a reopen while the unit is still gone must not report the loss again. The service has to remember which ports are already known to be lost across the close and reopen, and that Poll should answer true. Second, when the refuse list is cleared, both ports should come back within one health-check period. The order is input back, then output back. After that, IsInputOpen and IsOutputOpen hold and StartListening succeeds, which shows the reconnected port actually works and is not just marked open.

Port listeners need registering, and so do the message listeners that are already registered. A raw register/unregister pair leaks on early returns and is fragile when a listener wants to stop hearing from inside its own callback. So Register should hand back a move-only registration handle. The test should pin down several things. While the handle lives, messages arrive. A moved-from handle that is then reset does not end the moved-to one. When the scope ends, delivery stops. A listener that resets its own handle in OnMidiMessage gets only one of two messages queued for the same poll, so the dispatch loop must tolerate removal mid-iteration. And a handle that outlives the service can be reset safely and then tests false.

Other code has to follow. The GUI's lost-device path must stop showing the restart message and use the port listener instead. The JACK transport tests get a recorder that also listens for port changes and short messages, in place of the old fork-a-second-simulator test. The GUI test for Listen and Send on released ports expects no device-lost report. Any other callers of the old register calls probably need moving to handles too, which still needs a look.